The ties search test suite has grown slow and padded, with many tiny tests that each build a full fixture to check one line. I want it leaner while keeping two guarantees: a staff with no intact band makes the search fail, and with ties disabled nothing is recorded and the band stays untouched.

Right now `NoIntactBandFailsTheStaff` builds a whole `RechercheLiaisonsTest` fixture just to call `RechercheLiaisons()` once and expect false. `OptionOffRecordsNothingAndLeavesTheBand` builds the same fixture, sets `Options.AutoriserLiaisons` to 0, draws an arc, runs `Cherche()`, and checks that `Liaisons()` is empty and the band pixels are unchanged. Both start from the same fresh fixture, so I can fold the no-band check into the start of the option-off test rather than delete it. Dropping it would lose the only check of the failure path.

Order matters. The failing call has to come first, before the option is turned off and before `Arc` draws anything. That way it runs in the same state the old standalone test did: default options and no band yet. I still need to confirm that a failed `RechercheLiaisons()` leaves no state behind, such as a recorded tie or a changed image. If it did, that state would taint the later `Liaisons().empty()` check and the pixel comparison, or make `Cherche()` behave differently. The merged test should pin down both outcomes: the early false result, then an empty tie list and an unchanged band with the option off. I'll name it so it says both.